The range coder keeps its own private big-endian byte helpers: a 32-bit store, a 32-bit load and a 64-bit load. The project's shared byte-order header already provides a big-endian 32-bit load with the same body. That leaves duplicate code that can drift out of step. The range coder should use the shared helpers so that byte-order handling lives in one place, and its output and decoding must stay exactly the same.

At the moment the range coder source defines put_be32 and get_be32 near the top, in the block after code_mask and the REELPACK_EACH_CHANNEL macro. It also defines get_be64 later, next to DecoderInput and byte_at, built from two get_be32 calls. The shared byte-order header already has a get_be32 with the same body, marked [[nodiscard]]. The header comment says numbers are big-endian only in QuickTime movies, so the range coder's big-endian use is not recorded there. The fix is to move put_be32 and get_be64 into that header, with get_be64 marked [[nodiscard]] like get_be32. I then delete all three local copies, include the header in the range coder, and extend the header comment to mention the range coder's bytes.

The bodies do not change at all, so the encoded bytes stay identical. One thing to check: the local copies may sit in an anonymous namespace, and if so, other files that include both the header and the range coder could hit ambiguous or duplicate names. I also need to make sure that no discarded get_be64 result now triggers a warning. For tests, existing encode/decode round trips should be enough, plus a check that put_be32 writes the most significant byte first.